Surfaces keep their pixels as 0x00BBGGRR colour values. So every load from a picture and every hand-off to the screen has to swap bytes one pixel at a time. Pixels should instead be held in the form the screen takes directly, the Qt RGB32 layout with an opaque top byte. Colours written in files should still mean the same colours, and the raster operations should give the same results.

Today the demo-format test turns each QRgb of the masked sprite into a BGR value by pulling out qRed, qGreen and qBlue. Its expected values are bare BGR numbers such as 0x001E0AC8. The picture loader does the same byte shuffle, and the SceneView tests mask off the top byte before comparing. Once the surface holds RGB32, the loader can memcpy each scanline of a Format_RGB32 image. I don't want to switch loaders one by one. Conversion helpers, toPixel and toColourValue, keep the colour literals readable: tests write the familiar 0x00BBGGRR value and convert it.

The tricky part is the top byte. SrcAnd and SrcInvert must not touch the destination's alpha. If they did, XORing two opaque pixels would clear it. So blit tests need cases where a 0xFF or 0x00 top byte on the source leaves the destination's top byte alone. In this test, the QImage pixels go straight into the source surface, and the expected values become toPixel of the old BGR values, including black as toPixel(0). The scene stays unchanged where the mask is white.